In the repasse picker, typing a character on the orders list should jump to an order by its date as the database writes it (yyyy-mm-dd). Today it matches the shown description, "PEDIDO REALIZADO DIA dd/mm/yyyy", so typing a digit finds nothing. Also, the quantity box should be empty again after an add or after Esc, not reset to "0".

At present, the type-to-find in SeletorItens::eventFilter compares the typed character with the start of the DESCRICAO column. For orders, every description begins "PEDIDO REALIZADO DIA", so a digit never matches. I am adding a virtual hook on the base, textoDaBusca(linha), which by default returns the description. TFrmRepassePedido overrides it for Tipo::Pedidos and turns the last 10 characters (dd/MM/yyyy) into yyyy-MM-dd. I am not matching the displayed text from its end because starting with the year is what users type. Products and sets keep matching on their description. If the date fails to parse, QDate gives an empty string, so that row simply does not match.

For the quantity box, esconderQtd sets "0" and then hides the panel. I want it to hide first and then clear. The editingFinished handler must only refill "0" while pnlQtd is visible, because otherwise the hide would put "0" straight back. A test should check that typing "1" and then "2" selects the orders from 1999 and from 2026, and that "b" finds BANCO. It should also check that the box is empty after Esc, after reopening, and after an add.